Each terminal keeps only the hyperlink it started last, so a peer that switches between links (or alternates two URIs) gets a fresh record, and a fresh copy of the URI text, for every switch. Hyperlink memory should be shared across all live links of a terminal and kept under a byte budget, so a chatty peer cannot grow it without bound.

Right now `Term::set_hyperlink` compares the request with `last_hyperlink_`. It reuses that record only when the request has an id and both the id and the URI match. Otherwise it calls `new_cell_hyperlink`, which assigns a counter id when the peer gave none and builds a new `CellHyperlink`. Once the peer alternates between links, each switch copies the whole URI again. So the terminal needs a per-instance store, `hyperlinks_`, that reuses any live link and keeps one URI text per distinct URI. For that, `CellHyperlinkData::uri` becomes a `shared_ptr<const std::string>`.

With record building moved into the store, this header only has to hand out the counter id, through `new_hyperlink_id`. Its include of the cell-extra header can go. The counter stays process-wide and atomic, so ids stay distinct across terminals. `set_hyperlink` then ends the link when `make` returns none because the budget is full. The tests should check that ids are distinct across threads, each using its own store, that consecutive links without an id count up, and that a given id is kept.